The calculator drop-down still hard-codes its look. The expression line picks its own font size, and the layout spacing, the panel's corner radius and the drop-down margins are raw pixel numbers. The rest of the UI kit has moved to shared text roles and spacing and radius tokens, so this panel drifts whenever the theme scale changes and reads slightly differently from neighbouring widgets. Please bring the calculator panel and its anchor's drop-down in line with the kit's typography and spacing system, so it matches the app and follows future theme tweaks. Keep the behaviour unchanged.

Right now `CalculatorPanel` builds `_expression` as a plain `ElidedLabel` and then calls `setKitFont(_expression, TextSize::bodySmall)` by hand. The panel's vertical layout uses a spacing of 8. `paintEvent` rounds the surface rect with a radius of 16. In `CalculatorAnchor::toggle` the drop-down's margins are 12, 0, 12 and 16, and those margins leave room for the drop shadow. All of these are literals, so they stay put when the kit's scale changes. That is the drift.

For the expression I'd rather use the kit's role-based label, `KitLabel` with `TextRole::caption`, than keep pairing `ElidedLabel` with a manual font call. Then the role owns the font and the explicit `setKitFont` goes away. I need to check that `KitLabel` still elides and still accepts `setAlignment` and `setObjectName`. The object name matters because styling or tests may look it up. `setInk` to secondaryText stays as it is. The value label keeps `ElidedLabel` because its size is bespoke. For the numbers I swap in `Spacing::sm`, `Spacing::md`, `Spacing::lg` and `Radius::lg`. My guess is these currently come to 8, 12, 16 and 16, so the look should barely move, but I should confirm the token values. The inner contents margins of 14, 14, 14, 12 and the shadow's blur of 24 have no matching token I trust, so I leave them alone. The new label header needs including.

One edge case: if caption and bodySmall differ in size or line height, the expression row's height changes and the popup can grow slightly. The shadow margins now depend on `Spacing` too, so if those tokens shrink, the shadow could get clipped. A test should check that the expression label keeps its object name, its right and vertically centred alignment, and its secondary ink, and that a long expression still elides. It should also check that the drop-down margins equal the spacing tokens.